The C++ sources have drifted from the formatting the project's formatter produces, and several files are affected. Binary-operator continuations, ternary chains, wrapped parameter lists, lambda bodies passed as arguments, small structs and one-line template members are each laid out differently from what the formatter emits. Any edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour.

The settings code in this file works correctly, so this is a layout problem only. In `loadUserSettings`, the `&&` continuation lines of `resetDefault` are indented further than the formatter places them. The lambdas passed to `forEachUserSetting` have their one-statement body wrapped onto a second line and hung under the call. `mergeSettingValue` has its wrapped parameters one column short of the opening parenthesis. The `textsOf` lambda in `mergeEntryLists` and the lambda given to `withTimelineLock` in `applyRangePreset` open their brace on a line of its own. The `||` in `unchangedHere` and the `&&` in `findRangePresetIndex` use the deeper continuation indent as well.

The cause is probably that the formatter configuration, or the formatter version, no longer agrees with how these files were last formatted. Nothing in the logic needs to change. What matters is that running the formatter leaves every file untouched. If the files and the formatter disagree, every later change has to either carry unrelated reformatting or fight the tool.

I could fix just the spots in this file by hand. Hand edits would miss cases, though, and the same drift shows up in many other places. It affects the `writtenKeys` set and the `Call` struct in the globals tests, the lambdas in the plugin-state and globals tests, and the ternary chain in the hostile-state test. It also affects `PluginGlobals::mergeSettingValue`, the `has`/`value` templates in the migration code, the cast spacing in the built-in documents parser, the long message in `PluginTextureFile::decode`, and the ternary in `PluginCatalogBrowser::setContent`. So I run the formatter over every source and test file in one pass and accept its output as it is. That gives one large whitespace-only change instead of a trickle of them, and the result is reproducible.

A few results look odd but are what the tool decides, and I keep them. Short lambdas get joined onto the call line, so the `forEachUserSetting` calls become single long lines. The long texture-size message in `decode` also collapses onto one line instead of wrapping. Lambdas that stay multi-line get their opening brace on the lambda line. Parameter lists and ternary branches line up under the opening parenthesis or condition. Brace-initialised lists with a trailing comma get one element per line. That explains the reflowed `writtenKeys` set and the scale-factor cases. The `Call` struct is expanded onto separate lines, and the one-line `has` and `value` templates in the migration code become multi-line bodies.

I need to check that nothing other than whitespace changes. That includes no token reordering, no change inside string literals, and nothing that could affect macros or include order. The message text built in `decode` must read exactly as before, only laid out differently. The ternary in the hostile-state test must still select the same expected strings, because that test compares messages exactly.

No new behaviour test applies here. The existing suites for global settings merging, range presets, plugin state and hostile state files should pass unchanged, and that confirms nothing semantic moved. What really pins this down is running the formatter in a dry-run or check mode across the tree and getting no differences. That is how I will confirm the pass is complete and stays that way.